The cat only understands one monitor. When following the cursor it will not start walking left of x = 0 or past the right edge of the primary work area. A cursor anywhere at or beyond that width is ignored. On a desktop with a monitor to the left, to the right, or of a different size, the cat stands still while the cursor is in plain view on the screen it occupies. It should follow the cursor within whichever monitors it is standing on. Separately, the behaviour code is full of bare sequence numbers and play thresholds that are hard to read and tune.

Today `followCursor` lets a new walk start leftward only while `x > 0` and rightward only while `x < workAreaWidth - cat->width`. `idleGrounded` calls `followCursor` only when `cursorX < workAreaWidth`. Both treat the desktop as one rectangle starting at zero and as wide as the primary work area. A cat carried onto a monitor at negative coordinates can never start a leftward walk. A cat on a monitor to the right is beyond the right bound, so it never starts a rightward walk. If the cursor is also on that right monitor, the cat never follows at all. The single-width model is the whole cause, and the fix is to ask about the real monitor layout.

The limits for walking should come from the monitors under the cat, not from the desktop as a whole. I'll take a layout snapshot, look up the span at the cat's centre, and use its left and right edges in place of 0 and `workAreaWidth`. The centre is the existing `middle` horizontally and `cat->y + (cat->height >> 1)` vertically. The code itself suggests a cheaper fix: swap `workAreaWidth` for the total desktop width. That still assumes the origin is zero. It would also let the cat set off toward a point above a gap or onto a monitor with no floor at its height. A per-position span handles both.

The gate on following the cursor is a different question: is the cursor anywhere on the desktop at all. There I'll compare against the right edge of every work area combined. That keeps the old meaning: a cursor at or past the right is not followed, and a walk already under way runs out by itself. As before, this only checks the right side. The layout is built from `app` on each call. It is queried once in `idleGrounded` and again in `followCursor`, which should be cheap, but the cost is worth a look.

Edge cases. What `spanAt` returns when the cat's centre is over no monitor needs checking, for example while it overhangs a gap. A span that collapses to nothing must not leave the cat stuck or walking forever. The comment stays true: these bounds stop only new walks, and a walk under way still runs into the side clamps. Those clamps, and the edge turn in `carryingWalk`, probably need the same layout so the monitors agree everywhere.

While I'm in this file I'll replace the magic numbers. The animation indices become the named sequences from the pet header, and the play distances and tick thresholds become named constants in the constants header. The cursor offset of 32 becomes `MIDDLE_OFFSET`, shared with `cursor_play`. This must not change behaviour. One place needs care: `stateTicks <= 14` for standing and `== 15` for sitting become a strict less-than and an equality on one constant, so that constant has to be 15. Likewise the swat reaches (1100, 1000), spreads (8, 32), stalk band (1000 to 9000), settle ticks (1, 4), meow idle (50), walk-on (6), wake (16), meow length (6) and eat-done (50) must keep their values.

Tests should pin the following. With a monitor at negative x, a cat on it walks left toward the cursor and stops starting walks at that monitor's left edge. With a monitor to the right, the cat follows a cursor there. A cursor past the rightmost work area is not followed. A single-monitor layout behaves exactly as before, including the standing-to-sitting switch on the same tick and the swat, stalk and meow triggers at the same distances and ticks.